The camera API and the older exported functions each decide on their own what a finished readout amounts to (complete, short, failed, settings never confirmed) and what counts as a successful open (device opened, firmware version queried and matched). Nothing keeps the two in step. Nothing ties the public numbering of outcomes, guide direction bits or expected firmware version to the values the core uses, so they could drift apart silently. I want one judgement of each that both front ends use. A mismatch in the published constants should stop the build. The expected firmware version should also be public.

Today tarncam_camera::Open calls OpenCamera, maps its OpenStatus, and then sends its own version query through QueryCamera. It reports a failed query as a USB error and a wrong reply as TARNCAM_ERR_WRONG_FIRMWARE before NoteFirmwareVersion. openUSB on the legacy side repeats the open and the query. It ignores the query's result and compares whatever landed in the reply word. Expose sets unconfirmed when report.delivered holds and state->forceResend is nonzero, and then clears report.delivered. It picks complete or short by comparing bytesReceived with transferBytes. For the cause it takes the explicit failure, otherwise lastResend when unconfirmed, otherwise lastRead. ReadFrame builds the exports' outcome code by its own ternary and ORs in kFrameUnconfirmed when a resend is pending.

That is two readings of the same FrameReport and CameraState. They already differ in spelling, and any later fix to one would miss the other. The public numbers are also only related by convention. tarncam_last_frame counts outcomes one higher than TARNCAM_FRAME_* because 0 there means no frame. The guide direction bits appear three times: in the camera API, the simulator and the core. The expected firmware version lives only in the core.

So I am moving the judgement into one place. JudgeFrame takes the report and state and returns a FrameVerdict. The verdict carries the exports' code, whether the frame was read, whether it is unconfirmed, whether it counts as this exposure's frame (Delivered), and the UsbResult to blame. ReadFrame stores verdict.Code(). Expose derives its record outcome through a small RecordOutcome that subtracts one from a delivered kind and otherwise gives TARNCAM_FRAME_FAILED. I considered letting the camera API read back lastFrameOutcome, but that atomic does not carry the cause, and it would tie the API to the exports' state. For opening, OpenAndVerify returns the OpenResult, the reply word and a VerifyStatus. The camera API maps kQueryFailed and kWrongFirmware as before. openUSB returns 0 only on kNotOpened and still uses the version as it stands. An unanswered query must keep leaving its own code in that word so the legacy "Found 99" mismatch survives, and I need to make sure the helper does not zero it on failure. static_asserts pin the outcome offsets, the guide bits and TARNCAM_FIRMWARE_VERSION against the core constants, so drift becomes a compile error.

On the edge cases, no open device gives kFrameNone, which the record turns into FAILED. An unconfirmed frame that was read is not Delivered. bytes_received therefore stays 0 and the buffer is cleared through the verdict.Read() && verdict.unconfirmed test instead of a mutated report.delivered. I no longer write to report.delivered, so any later use of it in Expose still needs a look to confirm it means what it did. Cancellation still turns a short frame into TARNCAM_ERR_CANCELLED, and the explicit failure still wins over the verdict's cause.

There is one subtle point about the cause. It is lastResend only when the frame was read but unconfirmed. When every read failed and a resend is also pending, the cause is lastRead, because the read is what actually failed. That matches the old behaviour, where unconfirmed required delivery. The exports' code still sets kFrameUnconfirmed on failed frames.

The test should be a table over every ending: no device, whole, short, all reads failed, and whole, short and failed each with a pending resend. For each case it should check the code, whether the frame counts as this exposure's, and the cause status. The different statuses given to read and resend failures should show which one is blamed.